The platform layer's public header declares two test-only facilities in the same interface the server uses: a pending-bytes query on sockets and on-demand failure injection for listen, accept and thread start. The header should declare only what the server needs, with test scaffolding kept out.

Right now the header in namespace peerdir declares socketBytesPending, which returns the count of unread bytes or -1 and exists so tests can avoid sleeping. It also has a fault-injection section with the FaultPoint enum (Listen, Accept, ThreadStart, Count) and injectFault, which makes the next count calls fail with a given error code. Its comment says this costs one atomic load on every call. None of this serves the server itself, and keeping it in the shared interface means every platform has to implement it. I am dropping these declarations and leaving the rest alone, including socketRecv, socketSend, fineTimerBegin and fineTimerEnd.

Other work follows from this. The per-platform definitions, and probably the atomic checks inside the listen, accept and thread-start wrappers, need to go, so the load on the hot path goes too. The tests that called either function need a look. They probably need a test-local seam instead, or they get removed. After that I expect the build to find no remaining references, and the surviving socket tests should still pass.